When a packet's dissection fails (the dissecting process crashes, times out, cannot start, or reports an error), the layer pane just stays empty. That looks the same as a packet with no layers. The pane should show the packet's bytes as before, plus a single row naming the packet number and the reason for the failure.

Today DissectedPacket carries only the rebuilt record and its items. show_packet_detail sends the bytes when stored_length is nonzero, then builds layer rows from the items. A failed dissection simply leaves items empty, so the reason is lost before it reaches the sink. The dissection layer already knows why it failed. I'll add a fault member, defaulting to none, to DissectedPacket and have DissectRecord pass &out->fault down. I prefer this to a sentinel item or overloading the boolean result of DissectRecordHandlingEvents, which already has its own meaning. When a fault is set, show_packet_detail still sends the bytes first, then one top-level row (parent -1) and returns without building the layer rows.

The text is "第N个网络包解析失败: " followed by the fault's own text, so it needs the packet number. The record rebuilt from the temporary capture probably doesn't keep it, so I copy record.number onto it. The packet dialog has no tree to show, so it will also send a failed dissection to the output pane. Tests should pin down the exact text for each fault, the bytes-then-layers call order, and the single row with parent -1. They should also cover a server program that can't start, and check that normal layers come back once it is restored.